The search's units are spread through the code as bare numbers. The info output converts mate scores with 30001, divides depths by 4, and turns the iteration depth into a displayed depth with (depth - 8) / 4. Other search files do the same with 12, 24, 20, 29000 and 6. Nothing ties these numbers to the mate score, the ply size or the display offset they depend on, so changing any of those silently breaks output and time control. Make every use follow the shared definitions, with no change to the engine's printed output or behaviour.

Today `uciScoreKind` has its own mate logic. If a score is above `MateBound`, it reports (30001 - score) / 2 as "mate". If a score is below `-MateBound`, it reports (-30001 - score) / 2. Anything else is "cp". The 30001 only works because `MateScore` is 30000, and the bound test copies what the transposition table and time manager also spell out by hand, the table with 29000 literally. The depth printing in `printSearchInfo`, `printMultiPv` and `appendBestLine` divides by 4, which assumes `OnePy` is four quarter plies. `printAnalysisStatus` computes (iterDepth - 8) / 4, and `rootSearch` uses that same formula for its line lengths.

I will use the shared definitions instead of restating them. The score constants and `OnePly` move into a values header that both the search header and the table header include. The mate test becomes `isMateScore`, which probably means |score| > `MateBound`; I need to confirm that, because the output has to stay identical. The mate branch then uses `MateScore + 1`, which keeps 30001 exactly, and I fold the two signs into one expression so the positive and negative cases cannot drift apart. Every depth divided by 4 becomes a division by `OnePly`. The status line's formula becomes `displayedDepth(iterDepth)`, the same helper the root search uses for line length and multi-PV depth. That way the displayed depth and the stored line length come from one place.

I considered writing a local constant for the 8 in this file, but that would give a third copy of the offset. The displayed depth must agree with what `insertMultiPvLine` stores as `line.depth` (depth minus the offset), which is later divided by `OnePly` again here. One helper and one offset constant keep all of these consistent.

Edge cases for the score. A score of exactly `MateBound` must still print as cp. Mating at ply 1 (29999) gives mate 1, and mating at ply 3 gives mate 2. Being mated at ply 2 (-29998) gives (-30001 + 29998) / 2, which truncates toward zero to -1, and the new form has to keep that C division behaviour. The `printedScore` masking for `tbMaxPieces == -2` still runs before the conversion.

The other files need the same treatment. The poll and stop checks use 12, 24 and 8, which become multiples of `OnePly`. The transposition table's 29000 becomes `MateBound`, and the root's quiescence depth 6 becomes a named constant. I still need to look for any remaining literal 4, 8 or 30000 in the evaluation and book code.

Tests should pin down the `uciScoreKind` outputs at the bound and at plies 1, 2 and 3 for both signs. They should also check that the info line's depth and seldepth for a given iteration, the multi-PV depth, and the stat01 depth field all match the values printed before this change.